When the shell's output is sent to a file with .output and the writes fail, for example on /dev/full, nothing is reported and the run counts as successful. The failure should show up as an error when the file is closed, whether that happens at the next .output or at the end of the run. The exit status should be the one for a failed statement, so scripts can tell the output was lost.

The shell keeps the .output file open and writes results into it. A write error on a stream like this probably only shows up when the buffer is flushed on close. The explicit close happens at the next .output through CloseOutputFile, and I still need to check whether that path inspects the stream state and reports "Could not write all of" the file. At the end of input, though, RunTarnShell just reads shell.Failed() and closes the data directory. The file is closed silently by the destructor, so a failed flush is lost and the exit code stays clean.

So I am adding Finish() to TShell, which calls CloseOutputFile(), and calling it in RunTarnShell before Failed() is read. This way both paths go through the same close-and-report logic. If it were left to the destructor, nothing could be reported. The test runs both endings, a trailing ".output" and plain end of input. For each one it should pin the exit code to kExitStatementFailed and the error text to exactly "Could not write all of '/dev/full'\n", with no duplicate report.